The window's load-step surface settings (back colour, draw width 3, font size 15) are written out three times: in the form's load step, in the benchmark helpers and in the painter tests. These copies can drift apart. The wanted outcome is one source for those settings, shared by the lesson, the benchmarks and the tests.

Today Form1::Form_Load sets the back colour from qbColor(kBackground), a draw width of 3 and a font size of 15 on face_.gamen(). The bench header has its own copy of these calls in namespace bench. The painter test's Picture uses qbColor(3) directly. If someone changes the load step, the off-screen pictures and the tests can silently stop matching the window. I'll put a single applyLoadSettings(Surface&) next to the Figure code in the core namespace. Form_Load, the bench and the tests all call it. The bench header then includes draw/figure.h and relies on argument-dependent lookup instead of keeping its own definition. The test passes a godo surface, so the unqualified call should resolve the same way.

While I'm in Figure::zukei, the inline check for kakudo not equal to 0, 180 or -180 turns into nCrossesLAndM(s_). That gives the "ｎ is parallel to ｌ and ｍ" test a name, and it has to keep exactly the same three excluded angles. A test should confirm that Form_Load still leaves these three settings on the surface. It should also confirm that the bench and test pictures still render the same as before.